When the main window opens without a saved size, the schedule page does not come up whole. Each day's start and end lists have no sensible natural size, so the window cannot tell how much room the page needs, and the page may scroll even where there is space. The columns also carry no headings saying which list holds start times and which holds end times. The page should ask for exactly the room a week of times needs, label both columns, and scroll sideways only when the user makes the window narrower than that.

Today each of the fourteen lists is a plain read-only, non-wrapping QPlainTextEdit built by a small factory function. Its only sizing is a minimum width of 56. Otherwise it keeps the widget's stock size hint, which has nothing to do with a column of "hh:mm" times. The grid has the day name spanning two columns in row 0 and the two lists in row 1. The whole panel sits in a QScrollArea that is widget-resizable and frameless. The window is meant to work out a fitting size from its own size hint when no size is saved, so every page has to report honestly what it needs. These lists don't, and the schedule page ends up too wide, too narrow, or scrolling.

I'll make the list a small subclass of QPlainTextEdit so it can override sizeHint. The width is the font's horizontal advance of "00:00" plus twice the frame width and document margin, plus a couple of pixels. The height is ten line spacings, one per slot in a day, plus the same margins. The horizontal scroll bar goes off, since the width is already sized for a time. minimumSizeHint keeps that width but allows half the height, so the window can still shrink vertically. Overriding the hint is better than fixed or minimum sizes. A fixed size would stop the lists growing when there is more room. A minimum size alone would still leave the preferred size to the stock hint. Computing from font metrics also follows the user's font.

Each day gets a new row of two labels between the day name and the lists, centred over their columns. Their object names are the list name plus "Heading", so tests can find them. I keep them in a headings_ member, which the header has to declare. Render fills them from the schedule form's StartHeading and EndHeading. I need to make sure those texts exist on the form and render before the window measures itself. The window already runs Render before applying the size, so freshly rendered texts count. The lists move to row 2, and that row gets the vertical stretch so extra height goes to the lists. I also set a modest horizontal spacing so seven pairs fit side by side.

The scroll area switches to the shared PageScrollArea, which the description page also uses. That keeps the resizable, frameless behaviour in one place and probably passes the panel's hint up to the page. I need to check that it really reports the panel's size hint, or the window's fitting size gains nothing. On the schedule page the vertical bar is always off: the lists scroll their own contents, and only sideways scrolling of the whole panel makes sense.

There are a few edge cases. A day with more than ten entries still fits, because each list keeps its own vertical scroll bar; only the horizontal one is off. With a very large font the hint grows, and the window's fitting size is already clamped to the screen. The page then scrolls sideways, which is the intended fallback. Headings may have empty text until rendered, which is why measuring after Render matters.

A test should open the main window with no saved size, visit every notebook page, and check that no scroll area shows a visible horizontal or vertical bar. The test should also find each day's start and end heading labels by name and check that they show the form's texts.